The livery scan benchmarks give one mean per case and leave the reader to judge it. There is no stated goal, and no guidance on how to run them so the numbers can be compared. The goal should be that the livery scan takes no more than twice as long as listing and reading the same aircraft.cfg files, with one worker and with all. The benchmarks should make that comparison easy and trustworthy: repeated, interleaved runs on pinned cores, with the spread of results visible. There should also be a middle case between one worker and all. The comment on listAndReadCfgFiles should describe the scan's listing accurately.

The file's header today lists what it measures: the scan of 4,000 aircraft.cfg files against merely reading them, the livery tables, and matching one aircraft. It says nothing about what counts as good enough. scanLiveries runs with argument 1 and argument 0 and reports only the default statistics. Nothing tells a reader that 0 means as many workers as the machine has hardware threads. The comment on listAndReadCfgFiles also describes the listing as all but the model and texture folders beside an aircraft.cfg. It should say every folder below the livery folders listed, as the scan does, since the benchmark's baseline has to do the scan's listing.

I am writing the goal into the header: the scan within twice the time of listAndReadCfgFiles, with one worker and with all. I am adding the command line to check it: taskset to two cores, a filter on the two benchmarks, seven repetitions and random interleaving. The airport scan benchmark gets the same treatment, so the two read alike. Pinning to two cores is also why I add argument 2. On a pinned run, 0 would pick up the machine's full hardware thread count, and two workers is the case that matches the cores actually in use.

With repetitions, a mean and median hide noise, so I want min and max beside them. Google Benchmark's ComputeStatistics takes a function over the per-repetition values. I am defining small lf_min and lf_max helpers in the anonymous namespace and attaching them to both listAndReadCfgFiles and scanLiveries, the two sides of the ratio. The min is the fairest figure for comparing the two, and the max shows interference.

I am leaving readCfgFiles, walkLiveryFolders, buildTables and matchLiveAircraft as they are. The helpers need std::min_element and std::max_element, so the file must have algorithm included; that still needs a check against the includes at the top. The helpers assume a non-empty vector, which holds because statistics are computed only over repetitions that ran. A check of the change is simply that the filter in the comment matches the benchmark names and that the min and max rows appear in the output.